Glyph and atlas-entry data read from XML accept any number, including NaN, infinity, and values too large for a float such as "1e39". One such value in a font's glyph rectangle or margins, or in an atlas entry's margins, moves text or images out of reach or corrupts layout. Non-finite values should be treated as zero so that bad content degrades gracefully.

In CBitmapFont::readGlyph, the rectangle comes from readNumberList into a float array. It is copied straight into glyph.x1 through y2, and the "b" and "a" attributes become glyph.before and glyph.after through CVector2d::fromText. Nothing checks the results. A value like "1e39" overflows to infinity as a float, and "nan" parses as NaN. Both then spread into width and height and into every later glyph placement. The atlas collection's readEntry has the same weakness for its before/after margins, though its corners are integers.

I want one shared helper, finiteOrZero, in engine/core/MathHelpers.h, with a scalar overload and a CVector2d overload that zeroes each non-finite component on its own. Keeping the finite component (2 in "1e39;2") keeps as much of the author's intent as possible. Rejecting the whole glyph or entry would drop a usable character or image over a bad margin. The helper should be applied before width and height are computed, so they come from the cleaned values. For the atlas, a test should add an entry with b="1e39;2" and a="-1e39;nan" and expect before (0,2), after (0,0), and the entry still listed. A similar glyph test probably belongs with the font tests.